Each test helper that creates network namespaces keeps its own copy of the code that runs `ip` and clears away namespaces left by earlier test processes that died. The vehicle network fixture has a private copy. That cleanup should live in one shared place, keyed by a name prefix, so every namespace-creating fixture can use it.

This file already has `RunIp`, which runs `ip` with the given arguments through popen, captures the output and returns the exit status. The vehicle network fixture duplicates it as a private `Shell` helper. It also has its own `RemoveOrphanedNamespaces`, which reads `ip netns list` and takes the first space-separated token of each line. It keeps names that start with its `kNamePrefix`, reads the pid between the prefix and the first dash, and deletes the namespace when `kill(pid, 0)` fails with ESRCH. I'm moving that routine here, next to `RunIp`, and taking the prefix as a parameter so other fixtures can pass their own. The logic stays the same.

The vehicle fixture then calls `socket_test::RemoveOrphanedNamespaces(kNamePrefix)` and uses `RunIp` for `netns del`, `netns exec` and its `Ip` wrapper, and it drops its own includes and `Shell`. This file needs `<csignal>` for kill, `<cstdlib>` for atol and `<sstream>`. I call `RunIp` with one argument for deletes, so it probably needs a default for the output pointer in the header, and I need to check that. A pid that doesn't parse gives 0, and the `owner > 0` guard skips it. EPERM means the process still exists, so that namespace is kept. A test should plant a namespace under a dead pid and check that it is removed while a live-pid namespace remains.